When a user logs in, the server empties their offline-message file at once into its in-memory queue and only then delivers the messages. If the process dies in that gap (killed, crashed) while a large backlog is still leaving, those messages are lost for good. Getting some messages twice after a crash is acceptable; losing them is not. Separately, login and look-ups query the account database while holding the engine's main lock, so one slow or frozen database call stalls chats, presence and disconnects for everyone. Both should be fixed.

Today `Login` holds `EngineLock` for the whole sequence. It checks whether the code is online, calls `Directory.CheckLogin`, registers the user, replies and then calls `OfflineStore.ReplayOfflineMessages(code, server.MessageQueue)`. That call empties the file into the queue. The records come back through `HandleMessage` as `mtOfflineChat` with `FromStore` set, go to `OfflineChat`, and are sent as `mtChat`. `DrainQueuedMessages` writes any still-queued `FromStore` records back to the store. Between emptying the file and the bytes reaching the kernel, the messages exist only in this process's memory, so a SIGKILL loses them. `Lookup` has the same locking problem: `LoadUserInfo`, `LoadContactList` and `RegisterUser` all run under `EngineLock`.

For the replay I want the file to outlive its messages until they have actually left. The store gets a read that keeps the file and a separate forget. `ReplayOffline` then reads the records and sends them straight to the registered connection under its peer lock, behind whatever was already queued for it, each as `mtChat` with its stored sender and time. If the read reports a failure, the file stays as it is for the next login. Otherwise I flush the connection's output. If nothing is left unsent, the kernel owns the bytes and I can forget the file. If something is still unsent, I remember the connection and the code in a map guarded by `EngineLock`. `PeerLeaving` settles that entry: if the peer never dropped output, everything went out and the file is emptied; if it did, the file is kept. A crash at any point before the forget only means a second delivery. A client acknowledgement would be stricter, but it needs a protocol change, and "in the kernel's hands" is the guarantee asked for. Once this is done, `OfflineChat`, the `FromStore` branch in `HandleMessage` and the store-back branch in `DrainQueuedMessages` are dead, and I remove them.

There are edge cases in the replay. A 254 refusal still replays, but to the connection already registered under the code, which is why I look the user up with `Registry.Find` instead of using the sender. If that connection is still unconfirmed from an earlier replay, its file is already queued on it, and sending it again would only duplicate, so I skip it. I key the map by peer pointer and must erase the entry in `PeerLeaving` before the pointer can be reused.

For the database I split login into two locked steps. `RefuseLogin` answers everything that needs no database under the lock: the code is online (254), the slot now holds another connection (255), or this connection is already logged in. Otherwise `CheckLogin` runs unlocked. Afterwards I retake the lock and look the peer up again. If the slot or session changed, nobody is left to answer. If the result is 2 but the code got registered meanwhile, or this connection logged in meanwhile, I downgrade it to `kAlreadyLoggedIn`. I restore `ToCode` to the password saved up front, since `CheckLogin` may have rewritten it, so the reply matches the early refusal. The reply, marks and replay are shared in `FinishLogin`, which requires the lock.

`Lookup` gets a quick locked check that drops requests whose connection is gone, then queries the directory unlocked, then rechecks the peer and session before replying. The session check after the query is new and matters now, because the slot can change while the database is working. The header's lock comment has to say the directory is no longer under `EngineLock`, and the store's doc comment has to describe the read-then-forget flow.

The test should kill the server with SIGKILL while a big backlog is replaying. That means hundreds of large chats, more than a socket buffers, sent to a client with a small receive window that reads for a random while or not at all. It repeats for several rounds, then does a final login read up to a marker reply. It should assert that every message number arrived at least once, while tolerating duplicates.